Pictures converted to RGB come out with wrong colours when the source has 4:2:2 chroma, which is what most cameras send as MJPEG, and only on machines without x86 SIMD, such as aarch64. There, every second chroma row is lost. The output should match FFmpeg's own decoding on every architecture to within normal rounding, not just on x86.

In the State setup, PictureConverter builds its swscale context with SWS_FAST_BILINEAR alone. Where swscale has no x86 SIMD converters, it falls back to its generic C YUV-to-RGB path. That path handles rows in pairs and uses the first row's chroma for both. This is correct for 4:2:0, but with 4:2:2 every row carries its own chroma, so half of it is thrown away. The accurate-rounding path converts each row separately. My plan is to add SWS_ACCURATE_RND, but only when the layout has full-height chroma (log2_chroma_h == 0) with halved columns (log2_chroma_w == 1), and only when the generic converters will actually run. On x86-64 that means av_get_cpu_flags() returns 0. On any other architecture I treat it as always true. That keeps the fast SIMD path on x86 and leaves 4:2:0 and RGB sources untouched.

The test side needs reworking along with this. The MJPEG comparison against FFmpeg currently uses tolerance 8 and a reduced set of sizes off x86. The plan is to factor the comparison into a helper that takes a tolerance and a label naming the converters. It should check colour bytes within the tolerance, alpha fully opaque, and row padding left untouched. It should run over all sizes, including small ones like 3x2 and 16x8. The test should probably also force the generic converters on x86 by masking the CPU flags, so that path is pinned down there too.